The simulation tests never cover an uncached get that reads items' location records and then, separately, their versions' records, while a writer replaces or deletes those items in the gap. If the get does not take its second look correctly, it could return a version that was just removed, and no seed today would catch that. I want a seed range that reliably lands a writer in that window, with some of it run in CI. The header comment should also describe the family from 9,000,000, which it currently leaves out.

The families live in kFamilies, each at a multiple of kFamilySpan with a CI count and a draw function. The last one, at 9 * kFamilySpan, is DrawAroundTakeover. The header comment still says "Three families pause a client's process" and says nothing about the 9,000,000 seeds, so it is already behind the table. The gap I care about is a whole read by an uncached get. Between its read of the location records and its read of the versions' records, a writer can make new versions current and remove the ones they replaced. Random scheduling only hits that window by chance, so I want a family that forces it: DrawWholeRead at 10 * kFamilySpan, with 300 seeds in CI.

The draw uses two clients, or three in a third of runs. Client 0 is always a get and is never cached, since the whole read I want only happens without the cache. Client 1 is a writer: kUpsertAgain twice as often as kDelete, to favour replacement over removal. An optional third client takes any op from DrawnOps, cached or not like the writer. Training widens the index through DrawIndexAndEvents as it does elsewhere. Each client's planned events are cleared half the time so the interleaving I force isn't always drowned out.

For ordering I use two existing tools. The draw's hold goes on the get, named after "BatchGetItems". held_at is 0 most of the time and a later round's call in two runs of nine. It lasts 1 to 60 steps, which gives the writer a varying stretch of its progress inside the window. The writer gets a Paused entry at "CompareAndSetItems", so it waits until the get has read the location records. I set the get's hold first because it must apply while both wait. The index of the writer's compare-and-set depends on the op. An upsert alternates, slice by slice, between claiming versions and swapping location records, so the location-record calls are the odd ones: 1 + 2 * k. A delete only has location-record calls, so it is just k. The slice count is 2 when d.lowered and otherwise 1, and that is my assumption about how many slices a lowered index produces. I still need to confirm it against the writer's code, because a wrong index would pause the writer at the wrong call and the family would quietly test nothing.

The writer's pause carries no time, which I expect leaves pause.millis at zero. The description printer currently always prints "paused … s;" followed by a goes-on or dies clause. For a zero-length pause that reads as if the clock moved, which is misleading when reproducing a seed. So a pause with millis == 0 is printed as "held", without the seconds and without the goes-on/dies clause. Existing families with nonzero pauses keep their text.

The comment needs two edits. One describes the new seeds from 10,000,000 and the CI range (10000300-10999999 runs more). The other adds the 9,000,000 paragraph: DrawPause runs woken around the takeover time, to the millisecond, with clocks up to 20 s apart and offset within a second. The count then becomes "Four families".

To test this, I'd check that FamilyOf maps seeds from 10,000,000 to the new draw. I'd run a sample of seeds and confirm in traces that the writer's compare-and-set really falls between the get's two reads. I'd also confirm that the get never returns a version whose records were removed and that the existing end-of-run checks pass. A description line for a held writer should read "(held at its CompareAndSetItems N for M steps)".